When no sum yields a cosine within [-1, 1], a KneeSteps built for that upper/lower pair can still treat some sums as lying inside its reachable range. It should report an empty range, so every sum is treated as out of range and callers never act on an unreachable pose.

The constructor searches between 0 and largest for lowest_, the least sum whose cosineOf is at most 1. It then finds beyond, the first sum whose cosine drops below -1. When cosineOf(lowest_) is still above 1, or beyond equals lowest_, no sum is valid and the constructor returns early. On that path lowest_ keeps whatever LeastWhere returned, and highest_ is never assigned. So the interval [lowest_, highest_] holds leftover values rather than meaning "nothing". Depending on how highest_ is initialised, which I still need to check, a range test could accept sums it should reject.

I'll make the empty case explicit by setting lowest_ to 1 and highest_ to 0 before returning. Because lowest_ is then greater than highest_, any "lowest_ <= s <= highest_" test fails for every s. I prefer this to a separate emptiness flag, because existing range checks keep working without any change. first_ and the per-degree tables stay unset on this path, so I should probably confirm that nothing reads them when the range is empty. A test should build a KneeSteps from an upper/lower pair with no reachable sum and assert that sums across the whole span, including 0 and largest, are all reported as out of range.